With the caret in front of the minus sign of a numeric edit, pressing Delete beeps and does nothing. Delete removes the character after the caret, so there it should simply take the sign away and leave "5" from "-5". Backspace in that position should keep beeping, and other keys should behave as they do today.

Today IsControlKey counts Backspace, Tab and Escape (anything below 32 except carriage return) as control keys, and it also counts Delete (127). IsValidChar accepts those characters in its first test and then runs the rest of its checks. Probably one of those later checks refuses an edit at the caret in front of the sign. That rule makes sense for Backspace, which removes the character before the caret, but it is wrong for Delete, which removes the character after it. Delete gets caught only because it is grouped with the other control keys.

I could add a Delete exception inside the sign check. It is cleaner to take 127 out of IsControlKey and have IsValidChar return true for it straight away, because Delete only ever removes text and needs none of the later checks. I will fix the comment on IsControlKey to match. I still need to check other callers of IsControlKey, since they will no longer treat Delete as a control key. The existing test should be extended: type "-5" with the caret at 0, press Delete, and expect "5". The beep count should stay at one, from the earlier Backspace.